The custom frame hook's time stamp (THookInfo::PTS) and the time handed to frame-hook modules are not the picture's time as a player would show it. A start position on the input or output, "itsoffset", a container whose timeline starts late, video that starts after the sound, or B-frames can all shift the time the handler sees. Handlers that draw time-based overlays or effects then land at the wrong moment. The handler's time should be the picture's offset from the source's start in microseconds, matching what the source itself reports for that same frame. It should be covered by a test over these cases.

Today PreProcessVideoFrame passes ist.Pts straight through: RunCustomHook puts it into info.PTS, and frameHooks_->Process receives it for modules. ist.Pts is the stream's running time after the conversion pipeline has shifted it. Several things have moved it by then. The input file's start offset and any itsoffset are added to the packets, and packet stamps may be scaled through the per-stream TsScale. The value can therefore be off from the source time by the container's start, by itsoffset, or by whatever start-time rebasing the input applies.

My plan is a small SourceTime(ist) helper that undoes these steps in reverse. First it divides by the file's TsScale for that stream when one is set, guarding StreamIndex against MaxStreams. Then it subtracts the offset that was added. The packets received that offset rescaled into the stream's own time base, which rounds it. So I subtract the same round-tripped value, SourceOffset rescaled to the stream's time_base and back to microseconds, rather than the exact microseconds, so that sub-unit rounding doesn't creep in. Finally it subtracts file.SourceStart, so time zero is the source's start.

Both the custom hook and the module path should use this helper, so they agree. RunCustomHook no longer needs the stream itself, only the frame and the computed time. An alternative is to take the frame's best_effort_timestamp and rebase it. That would bypass how ist.Pts is actually tracked, for example with AVI and B-frames, where the first picture comes a frame late. I'd rather correct the value the rest of the pipeline already trusts.

The test has to be immune to its own assumptions about frame timing. Each generated picture already encodes its frame number, readable with ReadFrameNumber. So I'll decode the source once through a new TestMedia::ForEachFrame, record frame number to seconds relative to the file's start, and then check each hooked picture's PTS against that frame's own source time within 1000 µs. The cases are:
- a plain MP4
- an input -ss and an output -ss
- itsoffset 2
- B-frames in MP4 and in AVI with a trim, and in MPEG-TS (TS also has a late container start) with and without a trim
- an MP4 whose video starts ten frames after the audio, which needs a new VideoLate option in MediaSpec

Audio is dropped in the output so only video drives the run, and at least 20 pictures must reach the handler.

Two edge cases matter in the decode helper: frames without a timestamp continue from the previous frame by one frame step, and a file with no start time counts from zero. Whether output -ss leaves ist.Pts on the source timeline still needs confirming. The test covers it, and I expect it to hold because output trimming happens after decoding.